Toggling "Show Grid" in the sheet menu only repaints the main design window. Any other view of the same document, such as the docked designer panels, does not learn about the change and can show stale grid state. All views should update together, without adding an undo step or marking the document modified.

Right now the actSheetShowGrid handler flips w.Sheet().GridVisible and calls w.RefreshDisplay(). That repaints only the frame that owns the command. Other parts that observe the document, probably the panels handed to InstallSheetCommands, get no signal and keep drawing from their old state. The rest of the code seems to send document-level changes through TDocumentChange and Document().Announce, so I use that here: I build a change with What = TDocumentChange::Setup and announce it. I choose Setup instead of a new kind because the grid is sheet configuration, not content.

The comment says view settings cause no undo step and no "Modified" flag. I still need to check that announcing a Setup change does neither, and that the main window still repaints when it handles Setup. Otherwise dropping RefreshDisplay would leave the main view stale. Snap Grid changes nothing on screen, so it can stay as it is. A test should toggle the grid and confirm that every listener gets a Setup change, the undo stack is unchanged and Modified stays false.